The event and contexts construction in the reporter doesn't match the project's formatter output. A format check would flag it and every unrelated edit would pick up noise. Reformat these two spots to what the formatter produces, with no change in behaviour.

Right now `Reporter::start` builds the fatal event's JSON initializer with one key per line: event_id, platform, level, release, environment, sdk, then contexts. In `Reporter::contexts()` the "app" entry's call to `context` wraps its initializer list across two lines. Both read fine, but they probably aren't what the configured formatter emits. The formatter seems to pack short brace-initializer elements into aligned columns, and to break the "app" entry after its key so the `context` call fits on one line. The fix is to accept the formatter's layout rather than fight it with formatting-off markers or a config tweak. That keeps the file reproducible under the tool.

The keys, values, their order and the contexts object all stay exactly as they are, so the serialized event and the envelope header are unchanged. No test needs a new assertion. Existing event-shape tests should still pass, and a format check run over the file should come back clean.